The manual output control dialog, like the frequency analysis, step response and rocking curve tools, drives the analogue outputs without any shared notion of who currently owns them. Each window can write to the output unit as it pleases. This makes it easy for two parts of the program to fight over the same channels. It also makes clean shutdown hard to guarantee. The manual control dialog should take the outputs from the program's single owner while it is switched on, and give them back afterwards. Its existing behaviour and its tests must keep working unchanged.

Today the tests build the manual output dialog with a bare `WindowManOutCtrl dialog;`. The constructor only takes an optional parent widget, so the dialog has no link to anything that arbitrates the outputs. It opens the device itself, writes the spin box and slider values, and handles the multiplexer hand-over on its own. That works while it is the only writer. But the frequency analysis, step response and both rocking curve windows also touch the outputs, and nothing ties them together.

I am giving the dialog a required reference to the output owner in its constructor and keeping it in a member, `m_outputs`. The other tool windows get the same treatment. I prefer a reference over a pointer with a null default, or over some global accessor, because the dependency should be impossible to forget. A default-constructible dialog would let a caller silently bypass the owner, which is exactly the problem. The reference makes every construction site state where the outputs come from. The cost is that every caller must change, including each test that creates the dialog.

In this test file that means every `WindowManOutCtrl dialog;` becomes `WindowManOutCtrl dialog(m_program->outputs);`. The harness's `m_program` probably already carries an `outputs` member, since the rocking 3D and frequency analysis tests are being switched the same way; I still need to confirm it exists and is set up per test. The cases that pass the owner cover:
- the form as built,
- typing that keeps its fraction,
- slider and box syncing,
- the clamped writes,
- the multiplexer hand-over,
- the refused hand-over,
- the unopenable device,
- the failing write.

Their assertions should not need to move. The behaviour they check is the dialog's own, and the owner is only an added collaborator.

Lifetime is the edge case I care about. The dialog now borrows the owner, so it must never outlive it. In the tests that holds naturally: `m_program` lives across the test function, and the dialog is a local destroyed at scope end. In the main window it does not hold automatically. Qt would delete child widgets only after the window's own members are gone. So the main window destructor has to delete the manual outputs dialog, step response, frequency analysis and any rocking curve windows explicitly before `m_outputs` goes away. Exit should also ask the owner to stop. Closing the main window should route through Exit so the program ends even if the log window is still open.

For the tests, the important thing is that the suite compiles against the new constructor and still pins down every existing behaviour unchanged:
- a checked box hands the outputs over,
- a refused `setOutputMux` unticks it,
- a device that cannot be opened logs exactly one warning,
- a failed write stays visible until a later one succeeds.

Whether ticking the box should also be observable through the owner is worth a separate look once the owner's interface settles.